The date/time text tests do not match the project's formatting style. The gtest header sits after the standard headers instead of first, and the round-trip value list packs several values onto each line. The file should conform so the formatter check passes cleanly and the list is easy to read and edit.

In this test file, the includes start with optional, string and vector, and gtest/gtest.h comes after them in its own block. In TextRoundTrips, the values vector squeezes two or three TDateTime expressions onto each line and pads them with spaces into aligned columns. That layout is fragile. Adding or removing one value would re-flow every line, and a reviewer cannot easily see which value changed. The style the formatter expects is probably gtest first, followed by a blank line and then the standard headers. For a braced list with a trailing comma, it wants one element per line.

The change is purely cosmetic. I will move the include and put each value on its own line, keeping the same eight values in the same order, with the trailing -1.75 and the trailing comma. The loop body and the assertions stay as they are. No new test is needed, because the existing round-trip checks over the same values are the guard. Other test files may need the same treatment, and that still needs a look.